When an activity file is set aside, the notes written to stderr are fixed English sentences that the translation catalog never sees. Users running in other languages get untranslated notices. Both notices, moved aside and could not be moved aside, should be translatable.

Today, SetAside in TActivityWork tries to rename the file aside with std::filesystem::rename and then prints one of two fixed English notes, such as "%s; moved to \"%s\"", with Why and either Aside or the error message filled in by printf. The sentence lives inside the printf format, so a translator cannot reach it. Other places in the project are moving to Tr with Fill and numbered markers, so this file should do the same. I will keep "kreslio: %s\n" as the printf format and pass it the filled, translated sentence. Numbered markers also let a translator reorder the reason and the path.

Errno is not an issue here, because the error comes from std::error_code, and Error.message() is read before Fill runs. A test should check that the English output is unchanged, and that when the move fails the name still goes into FBlocked only once.